When the simulated application refuses a close button's AXPress, the simulator still reports that window's close button as pressed. The scenario oracle then thinks the close may land and lets the window go first. A refused press should not count, but an earlier accepted press of the same window still should.

Today `applyAction` checks the gate, then returns `kAXErrorCannotComplete` at once if the app's faults list the action in `refusedActions`. Nothing undoes the entry in `closesPressed_`, which is probably recorded earlier, when our process sends the press, so that answered and unanswered presses both count. A refused press is therefore indistinguishable from a real one. `closePressed` and `closeButtonPressed` say yes, and `mayGoFirst` wrongly allows the window to leave before its activation.

I'll work out `kind` and `id` before the fault check. When a refused AXPress hits a close button, I remove that press's entry from `closesPressed_`, even if the refusal is applied late. A plain set would let one refusal wipe out an earlier accepted press, so `closesPressed_` becomes a multiset with one entry per press, and I erase just one element. The doc comments on `closePressed`, `closeButtonPressed` and `mayGoFirst` need updating to match. Tests should check two cases. After a single refused press, `closeButtonPressed` is false. After an accepted press followed by a refused one, it stays true.